A document body can name a picture the document does not hold, by path, file URL, a name relative to the base URL, a data URL or an http address. When that happens, layout or drawing can still end up opening the named file on disk. Pictures must come only from the container. Any other name, and any stored picture that cannot be decoded, should show a visible placeholder, and no file should ever be opened.

Today loadResource looks the name up in FPictures and returns an empty QVariant when it is missing. When the stored bytes do not decode, it caches and returns a null QImage. I expect Qt's image handling in layout treats a missing or null answer as a reason to try the name as a local file, so an img src such as "p.png" relative to the base URL gets opened during drawContents. Also, QTextDocument consults a resource provider when nothing is answered, and that provider could read files or go to the network. So I'll make the constructor install a provider that always returns an empty QVariant. loadResource will then always answer an image request with a real, non-null image: a shared placeholder for unknown names and for undecodable bytes. The placeholder is built once from Qt's style resource file-16.png, with a 16x16 transparent image as a fallback if that resource is missing.

The offline document used for conversion needs the same treatment. For image requests it should return a blank 1x1 image rather than nothing, and it should get the same no-op provider. The test should name an on-disk picture by file URL, plain path, relative name, data URL, http address and an unknown container name. It should lay the document out and draw it, then check that the resource answered is non-null and not the real picture's size. Watching the folder with inotify should confirm that no open ever happens.